The command's handling of services that answer "too many requests" has no test. When a service asks us to wait and gives a figure, one job should wait and still come back with the real number. When a host refuses every time, the run should stop asking it after a few answers. That must hold however long the list is and however many jobs run. Each affected figure should read "blocked", and stderr should carry "refuses: not asked again in this run" exactly once. Each command test program also repeats the same fixture setup, and that duplication should go.

Today this test class holds its own FakePlatform and StandinFixture pointers. It has its own cli helper wrapping cliProcess with the fixture's home, and an init and cleanup that call startSampleServices and reset the two pointers in order. The CLI, shards and check-command tests repeat the same pattern with small variations. I'm replacing it with one shared fixture class, inherited beside QObject. Its start() and stop() carry the ordering rule, so init and cleanup become one-liners, and cli and command default to the test's data folder.

One consequence needs attention. The shared command() creates the process with no parent, where the old code passed this. The resume test starts its first run through command(line). I need to check that this process is always finished or killed and then freed on every path, because the test object no longer cleans it up. The shared helpers are also const, which suits the lastAnswer helper that is already const.

The new test has two halves. In the first, I queue two 429 answers for Youdao with a wait figure of "1". Then I query example.cn as JSON. The run must exit 0, and indexed.youdao must still be the sample figure " 5432 ", spaces included. That proves the job waited and asked again instead of recording a failure.

In the second half, every Bing site: and link: search returns 429 with no wait figure. I clear the log and run 50 domains with --jobs 4 and --host-interval 0, so the give-up has to hold under concurrency and not just one request at a time. Both indexed.bing and backlinks.bing must read "blocked" for all 50 domains. The log count is what shows the host was dropped. I bound it at 12 Bing requests rather than an exact number, because four jobs can each have a request in flight before the first one decides. Without the give-up, the count would grow with the list, up to 100 requests here. The stderr notice must appear exactly once. Concurrent jobs that each hit the refusal must not each print it, so counting occurrences is the point of that check.

Edge cases worth thinking through: a 429 with a wait figure should not count toward giving up while a bare one should, and the two halves share one fixture. I clear the log between the halves so the second count covers only the refused run, and I set the Bing routes only after the Youdao half so they cannot affect it.